Growing a tree from presorted cases, where every case knows all continuous values and weighs 1, is still slower than it should be on large data. At each node the grower goes back to the scattered case records to count classes, to tally discrete attribute values and to work out each case's branch. The continuous evaluation also looks up each case's class through a separate table. This costs a lot of cache misses. Growth on this path should avoid those reads while building exactly the same trees as before.

Today `PresortedCases::Build` copies the node's cases into `caseOf_` and stores each case's class as an int16 in `classOf_`. For each continuous attribute it keeps a stably sorted list of records, each holding a value and the case's position k. `Split` records an outcome per position. It compacts branch 1's records in place and copies the other branches through `scratch_`, then writes them back after branch 1. It returns nothing to the caller. So the grower still walks `cases.Item` to sum class frequencies, the discrete counting still calls `DVal` on items, and `Grow` computes an outcome per item itself. `ChooseSortedCut` first copies every class into `sortedClass_` through `classOf[sorted[k].index]` and counts the classes above the cut.

Each of those passes jumps through pointers into case storage or into a class array indexed in sorted order, which is random access. The presorted structure already knows each case's position, so it can carry whatever the node needs in a form that is read in sequence.

I will put the class into the high bits of each record's index. `classShift_` is 32 minus the bits that `MaxClass` needs, capped at 16, and `caseMask_` recovers the position. With the class in the high bits, the class frequencies and the continuous cut scan need no lookup, and `ChooseSortedCut` can take the node's class counts as the starting "above" totals instead of counting them again. For discrete attributes I will build a row-major `codes_` table of uint16 value numbers, with one `column_` per discrete attribute and `stride_` columns per case. Counting then reads one contiguous row per record. This is better than keeping separate per-attribute arrays, which would bring back scattered reads. `Split` will now fill a vector of pieces giving each branch its start and count, so the grower never has to recompute outcomes from `Item`. I will also compact the largest branch in place instead of always branch 1, because that keeps the most records out of the scratch copy. On a tie the lowest branch wins. A new `PutCasesInOrder` rewrites `Item` from the first list's order, probably so that later code sees the cases in their branch order.

Packing the class into the index has limits, and `Build` must refuse when they are exceeded by calling `Clear` and returning false. It refuses when `MaxClass` does not fit in 16 bits, when the case count exceeds 2^classShift_, or when any `ValueCount` exceeds 0xffff, since the codes are uint16. If no attribute is continuous there are no lists at all, but the splits still need to carry the cases. In that case I push one list with all values 0. Every read of a case's position from a record's index must now apply `caseMask_`, including `outcome_` indexing, and `Clear` must reset the shift, the mask, the codes, the columns and the stride.

Other code has to follow. `SplitEvaluator` gets a new `ChooseSortedCut` and `EvaluateSortedContinuous` signature that take a shift and class counts, plus a `CountDiscreteTogether` overload that reads the segment. `Grow` uses the records for `classFreq` and the pieces for branching. Whoever calls `Split` and `PutCasesInOrder` still needs checking to make sure the segment offsets and `fp` line up.

Tests should require that the trees match the unsorted path exactly, both on data with only discrete attributes and on data with many classes. They should check that the piece sizes equal the branch counts, including cases that no branch takes, and that `Build` refuses when a value count or the class count is too large.